Procedure bodies keep repeating the same small patterns. One opens a row by ID, through the id index when the table has one and by a filtered scan when it does not. Another raises no-data when a required row is missing. A third builds "column equals value" filters. These copies drift and clutter every procedure. The header should offer these as shared building blocks so procedures can state them once.

Today the row-test adapters runRowTest and destroyRowTest sit in anonymous namespaces, one copy in the cursor source and another in the statement source. Procedure code builds its own filters like listWithId. Take moveList: it picks between Cursor::equal on lists.idIndex and Cursor::scan with a lambda. It then repeats "if first fails and nothing failed yet, raiseNoData" after first(). largestItemId and readItem repeat that same tail. I plan to declare the adapters and a columnIs (column, value) test in the header, so the cursor and statement code share one definition. The adapters have to leave the anonymous namespace for that. I will also add Cursor::byId, which uses the index when idIndex is non-null and otherwise scans with columnIs (0, id). It should document that a scan covers missing or non-unique id indexes. Then I add requireFirst, which wraps next() and raises no-data only when no failure is pending, so it does not overwrite an earlier error.

Callers shrink to byId plus requireFirst. The statement side probably wants a matching updateById and can reuse columnIs. Tests should pin down two things. First, byId returns the same row with and without an index. Second, requireFirst on an empty cursor raises no-data, but leaves an already-pending failure untouched.